Opening a large binary STL model is slow and uses too much memory. It goes through the full importer: per-face allocations, then a copy through the scene. Binary STLs should load straight from their bytes. The result must stay exactly what importing and converting gives: the same mesh, normals and bounds.

Today importModelData always goes through Assimp::Importer. It calls SceneConverter::readFile, takes the orphaned scene and hands it to convert(). For a binary STL, the reader allocates per face and the converter then copies everything into our Vertex storage. That is wasted time and memory for a format with a trivial layout. I want a fast path in SceneConverter. It takes bytes, or a file mapped in by path, and returns false with nothing written unless the bytes are unmistakably binary STL. Then the importer still decides every other case. The test for binary STL must match the reader's: at least 84 bytes, a nonzero triangle count, a size of exactly 84 plus 50 per triangle, and a vertex count that stays within the limit the reader allows. A header that starts with "solid" must not matter.

The output has to equal the imported result. That means one mesh, the facet normal on all three corners, no texture coordinates and no textures. It also means bounds that match bit for bit. The box is built from finite positions only. The vertices are split at the same point runSplit uses, with the two halves merged in order, because the sign of a zero depends on the order in which it is met. importModelData tries the fast path first and falls back to the importer. Tests should compare the fast path with the imported result, including headers saying "solid", zero, infinite and NaN values, and attribute words. They should also check that inexact sizes are refused and that files are chosen by their ".stl" name.